The command-line `--preview S:E` option works only before `--amplify` or a filter. For normalize, fade in, fade out, loudness normalization, trim silence and noise reduction, the option is refused, so nobody can hear what those steps would do to a stretch of the sound without applying them. Previewing should work before each of these effects, using the same values the step would use. When it cannot be done, the error should name the effect in readable words. A preview must never change the document. The usage text should list every effect that can be previewed.

Today `TRunner::Preview` knows two shapes of effect. For `kAmplify` it sets `TPreviewEffect::kAmplify` and the percent. For anything else it copies `s.filter`. The error message is built inline from either "amplify" or `s.filter.effect`. The dispatch cases for fade in, fade out, normalize, loudness, trim and denoise never look at `s.preview`, and the parser refuses `--preview` before any step that is not amplify or a filter. The other side now exists: `TPreviewEffect` has kinds for normalize, the two fades, loudness, denoise and trim, each with its own fields. So what is missing is wiring the runner and the parser to it.

In the dispatch, each of those six cases should return `Preview(s)` first when `s.preview` is set, the same way amplify already does, so the real operation never runs. Inside `Preview` I'll replace the if/else with a switch on `s.kind`. Each case fills the matching preview kind from the step's own fields. Normalize shares `percent` with amplify. The fades pass `s.a`/`s.b` as `fadeStart`/`fadeEnd`, because the previewed stretch may cut the faded range anywhere. Loudness takes `s.x`/`s.y` as target and ceiling. Trim takes `s.x` as threshold and `s.y` as the margin in milliseconds. Denoise takes `s.x` as the reduction and `kDefaultDenoiseSensitivity`. The default case stays the filter path. Each case also sets a readable `name` for the error message ("normalize", "the fade", "the loudness", "the trim", "the noise reduction"). That is simpler than keeping the message's ternary and growing it.

Denoise is the awkward one. The real step first calls `GetNoiseProfile(s.a, s.b)` and only then reduces, so the preview must take the profile the same way, or it has no profile to work from. Taking the profile only records data and leaves the samples alone, so it fits the rule that a preview changes nothing. The order matters. The empty-range check (`start >= end` returns 0) should still come first, so an empty stretch does nothing at all, not even taking a profile.

Error handling needs care now that there are two waits. I'll start `started` at true. If the profile wait itself fails, I return `kExitInterrupted` or `kExitFailure` as before. If the profile call says it did not start, `started` becomes false, the preview wait is skipped, and the "cannot preview" branch reports it. The later check for a failed wait must be guarded by `started`, so a refused start gets the named message and not a bare failure code.

The parser's allowed set grows to the eight kinds, checked with `std::find` over a static array, which needs `<algorithm>`. The usage line should list the effects. The preview semantics on the document side matter too. Normalize scales by the whole sound's peak. Loudness is measured on the previewed range. Trim keeps what trimming the whole sound would keep. That is the document's job, but I should still check that those paths behave that way.

Tests should check several things. `--preview` before each new step parses and sets `preview`, and before an unsupported step such as silence it is still rejected. A preview of each kind leaves the document's frames and undo history untouched, including denoise after its profile is taken. An empty or fully clamped range returns 0 without doing anything. A refused preview reports "cannot preview" with the right name and returns `kExitFailure`.